The event window freezes when it opens a folder with many event files. It reads all of them on the GUI thread behind a wait cursor and only then lists the rows. I want the rows to appear while the files are still being read, with the window responsive and a line saying how far the reading has got. Closing the window or choosing another folder should stop the reading. The listed rows, their order and the left-out counts must stay exactly what a full synchronous load produces today.

Today `LoadEventFolder` does two things in one pass. It stores the "txt" names in the process-wide file-name table, sorts them and walks `SortOrder()`. Then it calls `AddEventFile` for each file until the report reaches `kMaxEventReportRows`, counting the rest in `filesLeftOut`. The dialog wraps all of this in an override cursor, so the GUI blocks for the whole read. The file-name table probably belongs to the GUI thread, so the listing must stay on that thread. My plan is to split it: `ListEventFiles` returns the sorted paths, and `AddEventFiles` reads a path list. A loader object then runs `AddEventFiles` on its own `std::thread`, pushes rows into a mutex-guarded deque, and hands them out through `Take(maxRows)`. The dialog polls it from a timer, taking a bounded number of rows per tick so that no tick holds the GUI thread for long. Cancellation must run in the destructor, in `done()` and when a new folder is picked. I also have to clear the list there so stale rows don't mix in.

The existing capped-folder test is the right place to check the new path. It should drain the loader in portions of 700, never receiving more than 700 at once. It should sleep briefly when a portion comes back empty, and stop only at `finished`. Then it should compare the collected rows against the synchronous result, sampled across the list and at the last row. `FileCount`, `filesRead` (files − 3), `rowsLeftOut` 0 and `filesLeftOut` 3 must match too.